Procedures and reports that define a Start or Exit event never run it. Generated code produces the QN method for the event, but nothing calls it for these programs; only forms have the runtime call theirs. The user's Start assignments and Exit logic are silently skipped. What's wanted: a procedure or report runs its Start event once its variables are initialised, and runs its Exit event once on every way out, before the parameters are written back.

Today gen_load_event and qn_event_method generate a "QN" + event method for Start, Exit and Enter. The comment says the runtime calls them, and that holds only for forms, so in a procedure or report the QNStart and QNExit bodies are dead code. My fix is to have the program's own generated code call them. I need a predicate, declared in this header next to cmd_to_code, that reports whether the program defines a given user event. It scans the b_line_i command lines for an event-start token (code 146) and compares the event name without regard to case. Generating the call unconditionally won't work, because the method exists only when the event is defined.

The QNStart call belongs in the execute routine, after initialize(), and only for proc and rpt. QNExit belongs in the cleanup method, before gen_parm_write_back, because every exit passes through there. A RETURN inside the Exit event re-enters cleanup, so the call needs a once-only boolean guard. Tests should check a procedure with a Start assignment, one with an Exit containing RETURN, and one with neither event (no call emitted). Event names in different case must also match. While I'm in this header, I'll also add the Delete (113) and When Duplicate (129) command codes that the dispatcher needs, and update the gen_load_event comment.